The product view's tree and flat lists show each row's name, quantity, type and file, but not what the part is or what it is made of. Users want each file's own description and material shown next to its row, so they can tell parts apart without opening them.

Today ProductView takes a model loader and a picture reader as two separate constructor arguments, and its controller only loads the model. To show a description and a material, the controller also has to read each file's facts, and the tree and flat models need columns to hold them. Adding a third positional reader would make every call site longer and more fragile. So I want one struct that holds the model, picture and facts readers, each defaulting to the window's real one. The window can then take it empty, and tests override only the reader they care about. This fixture builds its view from a fake loader and an empty picture reader, so it now needs a facts reader as well, one that returns empty facts and never touches disk.

Facts come in after the product is shown, so the models have to take them later. They should refresh the description and material columns with a layout change and keep the rows in place. In the picture test the filter above the tree may rebuild, so I listen on its source model and match rows by their data, not by proxy index. A corpus test should check that each file's facts equal its own top-level DESCRIPTION parameter and its material.